The free functions behind the results data file (formatting, parsing, reading and writing the data, deriving the backup path, and the insert-range helpers used by registration) are spelled with a leading capital. The message constants in `resultsmsg` carry no prefix. Nearby code uses lower camel case for functions and a `k` prefix for constants, as `kInsertColumns` does. Callers and tests therefore read inconsistently, and it is easy to guess a name wrong. I want these names to follow the project's usual conventions everywhere, with no change to behaviour, file bytes or message text.

Today the results-file module exposes functions such as `FormatResultsData`, `ParseResultsData`, `WriteResultsData`, `ReadResultsData` and `BackupPath`. The registration helpers `FindInsertRange`, `InsertDataRowCount`, `InsertRowTexts`, `IsInsertRowSelectable` and `InsertIndexForRow` use the same capitalised style. The user-facing messages are reached as `resultsmsg::WriteOverCapacity`, `resultsmsg::ChangedSinceRead` and `resultsmsg::NoAccess`. The code around them, including the test helpers, uses lower camel case for callables: `fileCommand`, `appendRecord`, `messageTexts`, `storeOf`, `bytesOf`. Constants such as `kInsertColumns` carry a `k` prefix. The mismatch is purely naming, but it shows up in nearly every records-window, import and registration test, because they all build expected file contents and check backups through these functions.

The cause is that this group of helpers was never brought in line with the rest of the code. The fix is a rename: functions become lower camel case (`formatResultsData`, `backupPath`, `parseResultsData`, and so on), and the message constants gain the `k` prefix (`kWriteOverCapacity`, `kChangedSinceRead`, `kNoAccess`). I am doing it as one sweep across declarations, definitions and every call site. The code base suggests another route: keep the old spellings as inline wrappers or aliases and migrate gradually. I prefer not to. Two names for the same function would leave the inconsistency in place, and without aliases the compiler reports every missed call site for me.

The scope is the free functions and the `resultsmsg` constants. Data members such as `RecordCount` and `PendingChanges`, the `PendingChanges::Nothing` enumerators, and `WriteResultsFile` (which the registration test still calls) are a separate question. I want to look at them afterwards rather than widen this step. Mixing member renames into the same pass would make the result harder to check.

Since only identifiers change, the bodies must stay exactly as they are. The message strings keep their wording, and the formatter produces the same bytes. The edge cases that matter here are behavioural ones already covered by tests. The byte-exact write-back compares the data file against `formatResultsData(storeOf(expected))` and the backup against the earlier bytes. The changed-since-read path must leave no backup file. The partial-read path must write nothing. The capacity refusal must show the capacity message with a critical icon. If any of these moves, the rename touched more than names.

Beyond the module header and its implementation, I probably need to update the records window, the import window and the registration code wherever they show `resultsmsg` messages or call the helpers. Then the four test suites: the results-file tests, the import-window tests, the registration tests and the records-window tests. A project-wide search for each old name, followed by a clean build, should catch any straggler, including any command-line importer that writes the data file.

For tests, no new assertions are needed. What matters is that the existing ones keep passing with identical expectations:
- the golden-file comparison and its line count in `writer_matchesGoldenFile`,
- the round trip that re-formats to the same bytes,
- the failing-device write reporting failure,
- the broken-data parse cases with their error lines,
- the message-text comparisons in the records-window tests.

Passing these shows the rename changed spelling only.